The thesaurus clue source misses good synonyms and sometimes picks wrong forms. An answer that is only a synonym in the thesaurus and never a headword (RÍO, listed under "arroyo") gets no clues. An answer the grid wrote without its accent, like ATO for "ató", is not matched to its accented spelling. For inflected answers, the first generated form is taken even when it does not agree: BLANCAS gets "Nevados" instead of "Nevadas". The order of suggestions also ignores how central a synonym is to the answer. Clues should cover these words, match the answer's form, and rank the most fitting synonyms first.

Today ClueLanguage::load walks the thesaurus headwords and fills byFolded, which maps a folded spelling to the headwords written that way. ThesaurusClueSource::clues looks at each spelling of the answer. It uses the spelling itself when th.hasHeadword says so, and any lemma that is a headword. For an inflected head it keeps only one-word synonyms and takes mo.generate(...).front(). It drops repeats with a set of folded texts and sorts stably by lexicon score. Synonym lists are often one-way, so a word that appears only inside other entries is never a headword and gets nothing. The front of the generated forms is whatever hunspell returns first, and for an -o lemma that can be the masculine form when the answer is feminine.

For the missing direction, I build an inverted index once at load time and call it listedBy. For each one-word headword, each one-word synonym, lowercased, maps to the headwords that list it. I cap each list so that very common words do not pull in hundreds of heads. The size check comes before the insert, so a list stops growing at 64. The first time a synonym appears, I also put its lowercase form into byFolded. That way an accentless grid answer like RIO still finds "río" through spellingsOf. In clues I no longer filter heads by hasHeadword. Every spelling and lemma becomes a head, and its synonyms are the thesaurus meanings followed by the listedBy entries. meaningsOf on a non-headword should give an empty range, but I still need to check that.

For accents, byFolded only helps with words that are in the thesaurus. Verb forms like "ató" are hunspell's job. So in spellingsOf, when the morphology is open and the lowercase answer is unknown, I try putting an acute accent on one vowel at a time and keep the variants that mo.isKnown accepts. I considered folding the whole hunspell dictionary instead, but that is far too large. One accented vowel covers Spanish stress marks. The check on an unknown answer is required, because otherwise every known word would gain spurious accented siblings.

For agreement, I pick the first generated form that passes sameEnding instead of taking the front one. The form must end in the same letter as the answer. When the answer ends in S and the lemma ends in O, the letter before the S must match if the answer has A or O there. Comparing folded strings keeps accents from mattering. If no form passes, the synonym is skipped, as before when generation gave nothing.

For ranking, I replace the seen set with an index from folded text to candidate. A repeat now increments listed instead of being dropped. The sort then goes by listed, then known, with stable_sort keeping thesaurus order as the last tie-break. Phrases still score 50. The order field stores the insertion position; the stable sort does not need it, but it records the original order. The header comment and the byFolded and listedBy descriptions need updating to say all this.

Tests should pin down these behaviours. A word found only as a synonym (RÍO under arroyo) should yield that headword. ATO should find "ató". BLANCAS should yield "Nevadas" and never "Nevados". A synonym that appears in two meanings should rank above a better-known one that appears in a single meaning. The answer itself must still never appear as its own clue.